The source formatting is inconsistent across the code base. Trailing comments on declarations are pushed out to a fixed far-right column with long runs of padding, sometimes two spaces before `//`, and other constructs such as constructor initializer lists, template headers and wrapped conditions are laid out by hand in differing ways. Every file should follow one uniform style that a formatter can apply and check automatically. Reviews should then show only real changes, not spacing noise. The `StringInput` header is one of the files to bring in line. Behaviour must not change.

The `StringInput` header declares a scanner class whose public methods, private helpers and data members each carry a trailing comment. Today every comment starts at one shared far-right column, no matter how short the declaration. The constructor and destructor lines therefore carry long runs of spaces, and the whole header reads as one hand-aligned table. Nothing here is wrong for the compiler. The cost is maintenance. Adding a method with a longer signature means re-padding every neighbour by hand, and a hand-kept column drifts as soon as someone edits one line without the rest.

The need is project-wide, not local to this header. The neighbouring files show the same drift in other forms: two spaces before a trailing `//` in anonymous-namespace constants and in `} // namespace`, constructor initializer lists wrapped at varying widths, `template <class T>` on its own line, and `&&` leading a continuation line. I want one mechanical style that a formatter applies everywhere, so that the layout is reproducible and a check can enforce it. So this header is not hand-tuned on its own. It is reformatted with the same rules as everything else.

Under those rules, trailing comments align only within a run of consecutive commented lines. A blank line, or a line with no trailing comment, ends the run. Each run gets its own column: one space past its longest declaration. In this header that splits naturally. The constructor and destructor pair is one run. The file, scan and crypt methods ending with `deCrypt` are another. The accessors from `setQuoteMode` to `getRowStart` form a third. The deleted copy constructor and assignment carry no comments and stay as they are. The private helpers from `isSeparator` to `takeWord` form their own run, and so do the members from `quoteMode` to `fileTools`. I prefer this over one global comment column. A global column would keep the padding problem, and a single long signature would push every comment in the file to the right.

Some edge cases need care. Comments that continue onto a following comment-only line, as in the `ObjectArrayList` header, must move with the column of their run so that they still read as a continuation. A comment that would pass the line-length limit probably makes the formatter break the run and start a new alignment group. That seems to happen in `BinaryInput` around `getWord`, where the column changes partway through the method list. I accept that output rather than override it by hand, because manual overrides would defeat the point of the check. No comment text changes, only the whitespace before it.

Beyond this header, the same pass has to cover every source and header file at once, so that the tree is uniformly formatted from a single starting point. A piecemeal pass would leave the check failing on untouched files. The formatter configuration has to live in the repository where every contributor and any automated check can reach it.

Since this is whitespace only, the test is that nothing observable changes. The project should build cleanly with identical declarations, and the existing tests for the scanner, the binary reader and `Properties` should pass unchanged. A diff that ignores whitespace should come out empty for this header. Running the formatter in check mode over the tree should then report no differences, so that future edits are held to the same layout.